The keyboard shortcuts preferences page lets users assign a shortcut but never tells them when the system will not actually deliver that combination to the app. Such a shortcut looks configured and then silently does nothing. Each affected shortcut row should explain the problem under its title, and the page should keep that note current as delivery conditions change.

Today makeShortcutRow builds each SettingsRowView with the model's title, no detail text (std::nullopt), and the shortcut control. It then applies isAvailable. ShortcutRowModel is gaining an optional deliveryWarning, set only when the action has a combination, is enabled and is available. So this file only has to forward that text into the row's detail slot. I also give the row an identifier, hotkeyDeliveryWarningIdentifier(identifier), so tests can find the warning. The health-check keyboard step and the direct-slot rows are getting the same treatment, so the text and identifier stay consistent across pages.

The warning only helps if it follows delivery state, so the page will observe hotkey delivery and re-render. It skips that while a recording is active, because a recording in progress keeps its row until it ends. To decide whether a re-render is actually needed, renderPage records the systemState() it drew with in renderedSystemState_. That lets later activation callbacks compare against what is on screen instead of rebuilding every time. Tests should check that the warning appears only for an enabled, available, bound shortcut that delivery rejects, and that it sits under that row's identifier.